Folding a step of a session's agent through a turn works on a copy of `vm_env`. Some writes go to the live environment through the undo log, and the commit then swaps in the fold's environment. So every prepared turn builds and carries a second environment the commit has to replace, which is wasted work and confusing. The step should be folded directly on `vm_env` through the turn's log. Commit should keep those writes, a dropped turn should undo them, and the result should still hold its own environment.

Today `SessionState::prepare` hands `step_change` a fresh `Env(vm_env)` plus an `inner_fold::Kept<Env>` that points back at `vm_env` and the log. The VM runs on the copy while growing shared payloads of the live env through the log. `step.vm_env` comes back, is copied into `next` for the turn's new state and moved into the `TurnResult`, and the commit then replaces `vm_env` with `next`. That is two environments doing one job. The turn layer also has a stateless `turn::InPlace` kind that the other turn roads are moving to, so I am switching `Turn` to `turn::Turn<turn::InPlace, TurnResult>`.

I construct the turn with `nullptr` as its state and let `step_change` take `vm_env` by reference with `&log`, which probably runs `exec_session_in_place`. `StepChange` no longer carries `vm_env`. The result copies `Env(vm_env)` after the fold, which shares values and only copies map nodes. `Prepared` gets an empty state. A test should check three things: an open turn shows the step's writes in `vm_env`, a dropped turn restores it exactly, and the committed result's env equals `vm_env` after the commit. `pending` and `event_count` should behave as before.